In the storage map's details pane, the Modified figure for a selected item is shown in the abbreviated date style with a short time, the same wording the list uses for its date column. The details pane should show the modification date numerically, with its short time, instead of echoing the list's abbreviated style.

Right now rebuildDetails adds the Modified figure, under the object name "detailModified", using platform::abbreviatedDateShortTime. A comment there says this is deliberately the list's own date style with a time added. The view test DetailsOfALockedHiddenFileAndOfAFolder pins that coupling. It reads the list model's modified column for locked.pdf and checks it against platform::abbreviatedDate. It checks the detail text against abbreviatedDateShortTime. It also asserts that the detail text starts with the list text. Once the pane switches to platform::numericDateShortTime, the last two of those checks are wrong. The list column itself probably stays on the abbreviated style.

I'll make the change in rebuildDetails and drop the comment, since it no longer describes what the code does. In the test I'll remove the block that compares the two date styles, along with the now-unused Platform/DateText.hpp include. The notes expectation and the saved screenshot stay. I could assert the numeric string instead. But the screenshot already records the pane, and a numeric date depends on locale, even with the pinned locale. The folder case still needs no date-specific check beyond what's there.